The reverb's comb length setup takes integer lengths in which 0 secretly means a one-frame delay, and it works out each read offset through roundabout ring-size arithmetic. Comb lengths should be passed as frame counts that already mean what they say, from one frame up to the maximum. Any product, even NaN, must still land on a defined length.

Today applyLength scales the tuning table and adds 0.5. It clamps each lane to [0, kMaxLength] with vector ternaries, so NaN ends up as the longest length. It converts to ReverbIndices and calls TComb::setLengths. That function then maps 0 to one frame with a per-lane equality select. It forms the offset as (kFrames − length)·kCombs + c − kRingFloats, which probably reduces to c − length·kCombs. It takes lowestOffset as the minimum over all offsets. The zero-as-one-frame rule is split across two places for no gain.

I'll have setLengths take ReverbLanes frame counts in 1..16383 and truncate each one itself. The offset becomes c − length·kCombs directly. Rather than a minimum over offsets, I'll track the longest frame count and set lowestOffset to −longest·kCombs. That still bounds every read, since each offset adds a non-negative c. In applyLength I'll clamp to [1, longest] using min/max helpers that map to _mm_min_ps/_mm_max_ps under SSE. Their operand order has to keep NaN resolving to the longest length. Tests should check that offsets are unchanged for ordinary lengths, that NaN gives the longest length, that zero or negative values give one frame, and that lowestOffset never exceeds any offset.